A video source built on GStreamer can end up showing nothing, with no message about why. If a clip or camera stream hits end-of-stream before any picture arrives, the source quietly loops for ever. If decodebin finds no decoder for the stream, it does not raise an error, so the source just stays blank. Both cases should be handled like any other failure. Before the first frame, the source should fall back to the test pattern and say why. In the missing-decoder case, the message should name the plug-in that is missing, so users know what to install.

Today drainBus pops every bus message. On GST_MESSAGE_EOS it seeks back to zero with a flushing key-unit seek, and if the seek fails it cycles the pipeline through READY to PLAYING. On GST_MESSAGE_ERROR it parses the GError and handles the failure inline: before the first frame, with fallBackOnFailure set, it calls replaceWithTestPattern; otherwise it prints "stopped… keeping the last frame" and calls stop. Then it unrefs the message and returns. Nothing else is treated as a failure. So a source that reaches EOS having copied no frames just loops. Likewise, when decodebin lacks a decoder it posts only an element message, which falls to the default branch and is ignored.

I'll move the fall-back-or-stop decision into its own member, fail, declared in the header with a comment that it reports a failure once. That gives three failure cases one path instead of copying the branch three times. Inside the loop, each failing case only records a failure string and breaks. After the switch the message is unreffed, and if a failure was recorded I call fail and return. The unref then happens in exactly one place for every case, which the old error branch did itself. Returning right after fail matters, because replaceWithTestPattern or stop may tear down the pipeline and bus.

For EOS, I check framesCopied == 0 first and record "it ended before its first picture" instead of seeking. Looping is still right for a clip that has already shown frames. For element messages, I use gst_is_missing_plugin_message and gst_missing_plugin_message_get_description from the pbutils header, and g_free the description, tolerating a null. The build probably needs gstreamer-pbutils linked, which I still need to check. The camera caps chain now being wrapped in an explicit capsfilter element is a separate adjustment in another file.

Tests should cover four cases. A stream that ends before any frame, with fallback enabled, switches to the test pattern. The same with fallback disabled calls stop. A clip that has shown frames still loops on EOS. A missing-decoder stream reports the plug-in description instead of staying blank.